Two runs of the program for the same user can fail to exclude each other when one has XDG_RUNTIME_DIR set and the other does not, for example a desktop session and an ssh or cron run. They pick different runtime folders, so named mutexes and file-sharing rules no longer hold between them. The runtime folder should be the same however the process was started. When the folder is refused, the user should be told which path was refused. Temporary files left behind by killed runs should be cleaned up without touching anything that a live run still uses.

Today ResolveRuntimeFolder takes the XDG_RUNTIME_DIR value first and uses "<xdg>/quillet" when that folder is usable. Otherwise it falls back to "<tmp>/quillet-<uid>" under the temporary base, and it returns the resolved path and an open descriptor. The fallback is refused with kAccessDenied when someone else planted it, open to others or as a symlink. The flaw is the XDG preference itself. Whether that variable is set depends on how the process was launched, not on who the user is. Two processes of the same user can therefore resolve different folders, and all cross-process state kept there goes out of sync: mutex slots, share records for open files. One process then cannot see the other's mutex or its open handle.

I want an anchor that depends only on the user, and the home folder is the obvious one: "<home>/.quillet", created 0700. The temporary-folder fallback stays for when there is no home, and a relative home counts as none, just as a relative XDG path does today. I considered keeping XDG and also checking the other location. That means two sources of truth and races between them, so I drop XDG from the resolution entirely. The first parameter becomes the home path.

A home folder that others may change cannot hold this state, so it must be refused with kAccessDenied. Unlike an unset XDG, a refused home is not a case to fall back from quietly. Falling back would split users again, so the refusal should surface. I am adding an out-string for the reason, and it must name the refused folder. The out path should still be set to the refused candidate ("<open>/.quillet") so that callers can report it. Callers of ResolveRuntimeFolder need the extra argument. The caller that reads the environment probably has to read HOME instead of XDG_RUNTIME_DIR, and the place where the message reaches the user still needs a look.

The tests move from XDG to home. An owned 0755 home resolves to "<home>/.quillet" with mode 0700. A null or relative home gives the temp fallback. A 0777 home is refused, and the path and the reason both mention it. A planted fallback, whether 0777 or a symlink, is still refused, now with a non-empty reason. For the cross-environment case, I start children with XDG_RUNTIME_DIR set for the holder and unset for the others, then the reverse. In each order, the children without the holder's setting must time out on the mutex and get sharing violation (32) when they open, move or remove the held file. The file must stay in place and must not be moved. The hold-mutex, wait-mutex, hold-file, try-files, move-file and remove-file child modes probably need checking or adding in the child helper.

Temporary files also leak: a run killed mid-conversion leaves its prefix-numbered ".TMP" file behind for good. The next MakeTempFile in that folder should remove such leftovers. It must leave alone a name that a live run reserved, a file somebody holds open, a symlink, a file with another prefix and a file with another extension. How a reservation is recognised probably goes through the same share records, which is why an open handle protects a file.

The temp test creates a reservation through a separate PosixPlatform and opens one candidate for reading, sharing reading and writing. Then only "RXV00A1.TMP" may disappear. The new file must exist with mode 0600, and the symlink must still be a symlink.